The upload option that picks between writing everything and writing only the changes is passed around as a bare int in the command-file generator's callers: the benchmarks, the tests and the explain helpers. Any integer compiles where an option is expected, and a mix-up between the mode and some other number goes unnoticed. I want the option to be its own typed value, so that callers must name the mode on purpose and passing a stray int is a compile error. The in-process and CLI benchmarks should accept and pass the mode in the same typed way.

Right now the in-process and CLI benchmarks in this file take the mode as an `int option`, and they compare it against `kChangesSinceLastUpload` and are called with constants like `kEverything`. `inputsOf` adds the reference copy to the inputs only when the option is the changes-since-last-upload mode. `Floors`, `openAndGenerate`, `inProcess` and `cliProcess` each pass the int straight through. Nothing stops a caller from handing any number to these functions or to the generator entry points. The type says nothing about what the value means.

The generator's option is probably turning into a scoped enum, `UploadOption`, with the values `Everything`, `ChangesSinceLastUpload` and `ChangesSinceInitialization`. Once that happens, this file has to follow. I could keep the int parameters and convert at the boundary, but that keeps the weak typing exactly where the benchmarks meet the generator, and the point of the change is lost. So every parameter here becomes `UploadOption`, the comparison in `inputsOf` uses `UploadOption::ChangesSinceLastUpload`, and the four `BM_` wrappers name their mode through the enum. The CLI word, "all" or "last", stays a separate string, because that is what the child process gets on its command line. `runCli` still takes a `const char*`.

Other callers have to change together with this file. The other benchmark's `run` compares against `UploadOption::Everything` to decide between counting the bytes written and counting twice the document size. The tests call `generate`, `generateExplainedCommandFile`, `explainUpload` and `explainCommandFile` with the enum now. A scoped enum doesn't stream into gtest messages, so the failure annotations in the tests need an explicit cast to int.

One edge case matters. The tests deliberately pass an out-of-range value (7) to check that a missing copy still makes the generator write everything. With the enum that becomes `static_cast<UploadOption>(7)`, which keeps coverage of unknown values. The generator's handling of any value it doesn't recognise probably needs a look to make sure it still falls back to writing everything. The existing expected-output comparisons should pin down that behaviour is unchanged: the whole command file in everything mode, and the same file when the copy is missing, for each of the three values.